The diagnostics report tests only check a secret whose value is an object holding a bare number. A secret value can also nest that number inside an array within an object, and the log must still lose it. Every form of secret value has to be scrubbed, so the test should cover this shape too. The per-key leak test could also be written more plainly.

The first test loops over engine secret keys. For each one it builds a config with the key at the top level and inside `outputs`, plus a log tail naming both values. It stores `buildReport(facts)` in a local and expects "-9z" to appear only when the key is "not_a_secret", streaming the report on failure. I'll call `buildReport(facts).find(...)` inline and drop the local and the streamed message. That makes the check shorter but loses the failure output.

The log table test pairs a config, a raw log and the expected scrubbed log. Today its `yt_api_key` case has `{"v": 1.50}`, so only the object branch is exercised when secret leaves are collected. I'll wrap the number as `{"v": [1.50]}`. That forces the collector to go through an object and then an array before it reaches the scalar. The log and expected output stay as they are, "key 1.50 and 12345678901234567890123" becoming "key <removed> and <removed>". So the number must still match as its written text "1.50", not a reformatted value. The large `stream_key` integer stays too. I still need to check that the collector walks arrays inside secret values. If it does not, the scrubbing code has to change along with this test.